The board's geometry, 80 and 1 for the top-left corner and 34 for a cell, is written out by hand in the cell positions, the board fill and the falling animation. Nothing can yet tell which cell lies under a point of the picture, which pointer input will need. Picture loading always keys out green, so the title has to be loaded separately. The display code also reaches into board and menu state to decide when only the cursor needs redrawing. I want one place that owns the board layout and a point-to-cell lookup. That cursor-only decision should belong with the game tick, and an expose or a new window must still force a full picture.

Today CellX and CellY use 80, 1 and 34 directly, DrawTiles and DrawFall each fill the same 240 by 240 white rectangle from (80, 1), and DrawFall scales by 34 on its own. LoadPicture always sets the colour key to 0x3E0, so LoadPictures loads the title with SDL_LoadBMP_RW directly. Row addressing through pixels plus y times pitch is repeated in ScreenRow and four times in InScreenPixels. The display module includes the board header and keeps a private shown record, with OnlyTheCursorTurns and BoardShown comparing table, same, skin, menu state, cursor, set and score against what was last presented.

I will put the layout in the header as BOARD_X, BOARD_Y and CELL, so CellX, CellY, the fall animation and the new CellAt all agree. Filling the board's white ground becomes FillBoard. Its width is 320 minus BOARD_X, which is still 240, and it keeps the same one-row overhang that the fill clips. CellAt rejects anything left of or above the board, and anything at or past seven cells to the right or below. Otherwise it divides by CELL, so a point on the seam between two cells falls to the later one. LoadPicture takes the key explicitly, with NO_KEY as the "no key" value. 0xFFFFFFFF can never be a 16-bit pixel, so it can't collide with a real key. The title goes through LoadPicture with NO_KEY and keeps drawing unkeyed, and the image keeps 0x3E0. PixelRow replaces the repeated row arithmetic.

The cursor-only check depends on game state, so it belongs in the tick code, not in the display. I'll move the record there and give it a capture function that memsets the struct first, so padding bytes are zero and one memcmp can compare a fresh capture with the stored one. The partialPresents flag goes into the record too. The valid flag goes away. ScreenTouched can no longer clear it, so it bumps screenDraws instead, and the draws field then mismatches. The static record starts zeroed. Its screen pointer is NULL, which probably differs from the live screen, so an early compare should not falsely match, but that needs a check. The display file then drops its board include, and the two old declarations leave the header.

Every other caller of LoadPicture has to pass a key now. That still needs a look across the project, as does any remaining hand-written 80, 1 or 34 in the board drawing.

A test should pin down CellAt at the edges: x of 79 and y of 0 are outside, (80, 1) is cell (0, 0), x of 317 is column 6 and x of 318 is outside, and y of 238 is row 6 while 239 is outside. It should also check that a title loaded with NO_KEY has no colour key. After ScreenTouched the next tick must present the whole picture, not just the cursor cell, even when nothing in the game changed.